When a player loads a profile saved by an earlier version of the program, the mini-game data in it has to be converted once. A brand-new profile must not be converted, and loading the same profile again must not convert it a second time. Converting more than once could damage a player's progress. Nothing checks this today, so it needs a test that pins it down.

The profile tests already cover creating a profile, saving state with SaveUserState, closing with CloseUser and loading with LoadUserSettings. What they don't cover is the "version" section of the profile, which is probably how a load decides that the data comes from an older release. I want to count conversions, so I'll use the fake games manager in tests/app, which the main window tests also use. It should count how many times a conversion is asked for. I assign it straight to g_pMiniGamesManager, since the main window deletes it later. The test should not delete it or keep its own ownership. To make an old profile, the simplest route is the in-memory profile from GetAppContext. I clear its "version" section, write a single entry in the form "Version 1.9 (1200)", and save. Hand-writing a file would tie the test to the file layout.

The test should check three cases in order. Creating a new profile counts zero conversions, because it is of this version. The first load of the altered profile counts exactly one. A second load after closing still counts one. That last case depends on the load recording itself under the current version. If it doesn't, every load would convert again. The exact key format the version check expects still needs a look, so the entry I write actually reads as an earlier release.